The command-line tool can run verification and relay checks on a project, but it has no way to run HART jobs on the transmitters of the four channels. These jobs are searching devices, reading info, writing settings, checking or trimming current, trimming the sensor, zeroing, resetting, restoring and leaving fixed-current mode. Scripts and users need them reachable as `hart <job>` from the command line, documented in the usage text like the other commands.

Today main builds a name-to-handler map with entries like settings, verify and relay, and anything else throws "unknown command". The usage string ends with the relay line. The HART jobs live in a separate source file as cmdHart, taking the Session and the argument vector like cmdVerify and cmdRelay. So the wiring here only needs three things: a forward declaration in the cli namespace next to the verify/relay ones, a "hart" entry in the command map, and usage lines. The usage lines list the jobs (search, info, write, check-current, trim-current, trim-sensor, zero, reset, restore, exit-fixed). They point to docs/hart_procedures.md and mention --ch N or a LIST over 1..4, plus --run-timeout S. I keep sub-job dispatch inside cmdHart rather than adding ten top-level commands, so the map stays small and the job's own argument parsing owns the allowed flags.

The relay usage line stops being the last piece of the concatenated string, so it needs its trailing newline kept and the following literals appended. A test should check that `hart` is now accepted and reaches cmdHart. An unknown sub-job or flag should fail with cmdHart's own error rather than the "unknown command" one. The usage text should still print cleanly.